The four reading options (CSV quotes, amount conversion, "no heading row", source check) are each spelled out separately in several places: the menu item names and captions, the menu handlers, the enable and check-mark code, the window's copies of the settings, and the command-line switches. They are easy to let drift apart, and adding one more option means touching all of them by hand. I want every place that uses these options to follow one shared description of them, with no change to what the user sees or how each option behaves.

Right now the window keeps four loose bools, m_csvQuotes, m_convertAmounts, m_checkSource and m_noHeading. It has four nearly identical handlers, OptionCsvQuotes_Action and its siblings, and each one reads its own check mark by name through markOf. The item names then appear again in the list inside EnableMenuItems, in the mark pairs of showReadingOptions, and in the menu table, where each item has its own caption and initial mark. formSettings and showSettings copy the four fields one by one into ConversionSettings and back out again. The command-line parser also carries its own quotesOptionName. Every option is described about five times over.

The handlers differ only in what happens after the bool changes. CSV quotes changes how lines are split, so the loaded file is read again if there is one. Amount conversion and "no heading" leave the lines alone and only call m_livePlan->update(). The source check takes effect at the next load. That gives three kinds of effect, and I can write them as a small enum: Reading, Plan, NextLoad. Each option then becomes a row in a table under conversion/ReadingOptions.h. A row holds a pointer to the member of ConversionSettings, the menu item name, its caption, the effect, and the command-line option name plus whether it accepts "auto". I'm using a member pointer so the window no longer needs its own bools. It holds a single ConversionSettings m_options and reaches each field through m_options.*option.member.

With the table in place, AddMenuHandlers binds one lambda per row, and that lambda captures the row index and calls readingOptionChosen(row). readingOptionChosen compares the new mark with the stored value and returns early if they match, which the old quotes handler also did. It then stores the value and switches on the effect. I'm keeping the early return for every option. That matters most for Reading, where an unchanged mark must not trigger a pointless reload. For the other two kinds it only skips a redundant update. markOf now takes a QString, because the names come from string_views in the table, and itemName converts them with an explicit size.

The menu table builds the "Optionen" items from the same rows. The old order was quotes, amounts, no heading, check source. Grouping the rows by effect, Reading then Plan then NextLoad, keeps that order only if the table itself lists amounts before no heading, so I have to check how the table is written. The initial marks come from a default-constructed ConversionSettings. That requires checkSource to default to true there, as its old mark did, and that also needs a look. ItemSpec stores const char*, so the table's texts have to be literals that end in a null character. I'll note that next to the code.

ProfileAuto is not a reading option. Its own check stays in showReadingOptions, and its handler stays bound separately. The other users of the old members, offerSourceHints and offerRowsHint, switch to m_options.csvQuotes and m_options.noHeading. The command-line parser turns every row with commandAuto into a bare switch, where before it handled only the quotes one. The header must declare m_options and readingOptionChosen and drop the four old handlers and bools.

Tests should pin down several things. The menu should show the same item names, captions, order and initial marks as before. Toggling quotes with a file loaded should reload it, and toggling amounts or "no heading" should update the plan without a reload. Toggling the source check should change only the stored setting. Re-selecting an unchanged mark should do nothing. Finally, formSettings followed by showSettings should carry all four options through unchanged.